The client tests for the app API need to follow the project-wide naming pass that spells acronyms in capitals. The test server's address accessor and the PDF field of a test-page result now use all-caps names, and these tests still use the old spellings. The fixture also has problems of its own. It has a helper named after the `Client` type it builds, and an `Answer` helper that shares its name with the free function its handler lambda is meant to call. Both make name lookup in the tests fragile or wrong. I want the suite to build cleanly and keep checking exactly what it checks today.

The fixture has two member functions whose names collide with names from the surrounding namespace. `Answer(int, std::string, net::Headers)` installs a handler on `server_`. Inside that handler lambda, the unqualified call `Answer(status, body, headers)` is looked up from within the class, so it finds the member first. The member returns void and only installs a handler, so the lambda never builds a `net::ServerResponse` from the free helper as intended. At best this fails to compile; at worst it resolves to something other than the response builder. The second collision is the member `Client Client(std::string token)`. It uses the type name `Client` as its return type and then redeclares `Client` as a function in the same class. That changes the meaning of the name within the class scope, which compilers may reject. Inside every `TEST_F` body, which is a derived class, `Client` then means the member function rather than the type. So `Client c{server_->Url() + suffix, "", nullptr}` in the trailing-slash test and `Client{url, "", nullptr}` in the no-answer test do not name the type.

For `Answer`, I will keep the member name, since every test calls it and it reads well. The lambda will call the free function with explicit qualification, `appapi::Answer(...)`. This matches how the pairing and settings UI tests are handled in the same pass: they qualify with `appapi::` and `settingsui::` respectively. Renaming the free helper is an alternative, but it would touch more code and lose the parallel with those files.

For the client factory, qualifying is not enough, because the test bodies need the bare type name `Client` for direct construction. I will rename the member to `NewClient` and give it the return type `appapi::Client`. Its body can then use `Client{...}` and get the type again. Every `Client()` and `Client("old-token-...")` call in the tests becomes `NewClient(...)`. The token `"old-token-0123456789abc"` is still passed in the pairing test, so it still checks that an existing token is never sent. The hub client test makes a similar move, renaming its `Client` member to `HubClient`, so the approach is consistent.

The acronym renames are mechanical but have to be complete. Every `server_->Url()` becomes `server_->URL()`, including the fixture factory, the base URL loop, and the captured `url` before `server_.reset()` in the network test. In `TestPDF`, `page->Pdf` becomes `page->PDF`. I should grep the rest of the project for leftover `Url()` and `Pdf` uses. Other test files in the same pass also rename things like `DeadUrl` and the `printing::Info` fields. I have not checked every caller myself.

Edge cases are mostly about keeping behaviour identical. In the no-answer test, the URL must still be captured before the server is destroyed, so the dead address is real. The base URL loop still builds clients directly with an empty token and the suffixes `""`, `"/"`, `"///"`, `"/shop"`, `"/shop/"`. That only works if `Client` names the type inside the test body, which is what the rename restores. The handler lambda captures by value with `[=]`, so repeated `Answer` calls in the case loops still replace the handler each time.

No new assertions are needed. The existing tests should pin down three things: the handler really returns the configured status, body and headers; `NewClient` carries the token given to it; and the direct constructions still hit `/agent/api/computer` with or without the `/shop` prefix. A clean build of the suite is itself the main check that both name collisions are gone.